The sin²ψ plot panel has a few display problems. The chart title "sin²ψ plot of data set …" takes up space above the on-screen chart, and the panel's own caption only says "Plot:". The legend entry for negative-tilt markers, "ψ < 0", can be mangled because chart texts are treated as rich text. A data set label containing "<" or "&" breaks the title the same way. On screen, the data set name should go in the panel caption instead of a chart title. Saved PNG/SVG pictures must keep their full title. Legend markers should look like the plotted markers, so filled and open points can be told apart.

Right now `Draw` fills both charts, and the same call serves the on-screen view and `Render`, which draws the PNG/SVG files. It always sets the main chart's title to "sin²ψ plot" or "sin²ψ plot of data set "label"". The string goes in raw. The panel's button row starts with a static "Plot:" label. Scatter series for negative tilts are named with ", ψ < 0", and the legend uses its default marker shape. That default probably does not tell the filled series from the open ones for the same azimuth.

The garbling comes from the chart's title and legend labels being interpreted as rich text. A bare "<" in "ψ < 0" may be read as the start of a tag. A user's data set label can contain "<" or "&" just as easily. So the fixed legend string needs "&lt;" written directly. The title, which mixes fixed text with user text, should go through `toHtmlEscaped()` once it is fully built.

On screen, the title repeats information the panel could show more compactly. A saved picture stands alone, though, so it needs the title. I'll add a `titled` flag to `Draw`: `Render` passes true, while the constructor and `SetData` pass false and leave the title empty. I considered clearing the title in the view after calling `Draw`. A flag makes the intent explicit at each call site and keeps title logic in one place. The title text moves into a small `Title` helper. A sibling `Caption` gives the screen text: "Data set "label":" when there is data, and the same "sin²ψ plot" fallback when empty.

The caption is a new `QLabel` member, `caption_`, declared in the header and created in the constructor in place of "Plot:". It gets a little spacing before the radio buttons and an object name so tests can find it. I set it to `Qt::PlainText`. A QLabel in auto format would guess rich text from content, and then a label with markup characters could misrender. `SetData` must update the caption text next to the redraw. The early return for unchanged data already skips both, which is fine. The constructor initialises the caption from the current `data_`.

For the legend, `setMarkerShape(QLegend::MarkerShapeFromSeries)` makes each entry reuse its series' marker, so an open circle shows as open. That needs `<QLegend>` included. The escaped names have a side effect. Anything that looks series up by name now has to use "ψ &lt; 0". Tests or code that match the old literal need checking.

A test should build data with both tilt signs, for example a stress state with shear so the negative-ψ branch differs. It should assert four scatter series: "φ = 0°" and "φ = 90°", each with a filled series and one named with ", ψ &lt; 0". The point counts should split by sign, and the open series should have a white brush with the azimuth's pen colour. In strain mode it should count the line series, a d_calc and a regression line per azimuth and branch. It's also worth checking that the on-screen main chart's title is empty, and that the caption reads the data set name literally even when the label contains "<".